A missing collision shape passed to CreateRigidBody or AddStartBodies is a caller bug, yet today it throws std::invalid_argument, which callers could catch and carry on from. Such misuse should stop the program immediately with a clear message. The header comments should describe this behaviour.

Right now CreateRigidBody and AddStartBodies check for a null shape and throw std::invalid_argument. Only a programming error produces a null shape, so an exception suggests recovery that nobody should attempt. I'll use KINETTA_ASSERT from common/kinetta_assert.h, with short imperative messages. Whether that macro stays active in every build configuration still needs a look, because the header comments will now say the shapes are checked. In AddStartBodies the assert runs before the first AddBody, so a failure still adds nothing to the world. The `<stdexcept>` includes can go from both sources and their tests.

The test for CreateRigidBody becomes EXPECT_DEATH matching "give every body a collision shape". It deliberately uses mass 0. A static body never calls calculateLocalInertia, so without the check it would be created and only crash later, in the world it is added to. MissingShapeAddsNothing goes away, since a death test cannot then inspect the world.